Checking that every class of one equivalence-class map is a subset of another (`RawECCs::check_identity_subset`) is slow on large maps. For each member of each class it works out the key and looks the class up in the other map. Each lookup lands at a random place in a big table and waits on memory before anything else can happen. I want this check to run noticeably faster on big inputs. It must still report exactly the same outcome as today: the same assertion text for a missing class, and the same first failing class when several fail.

Today each worker takes one class at a time. It simplifies it into `w.simplified`, and for each member calls `walker.evaluate(instrs)` to find the class in `ecc1`. It fails if there is none, then calls `walker.check(instrs, p)`. `check` asserts that the circuit is the one `evaluate` has just seen, through `have_last_` and `last_`. Inside `run`, when a prefix frame's circuit equals `last_`, it reuses `last_class_` and `last_pairs_` instead of looking it up again. So the walker's shortcut is tied to `evaluate` having been called right before. Each lookup is a hash into `ecc1` whose slot is almost never in cache. The loop does nothing useful while it waits, and that is probably where the time goes.

My plan is to work in batches of classes per worker, using a constant such as 32. In a first pass I simplify every class of the batch and compute each member's key and permutation pairs with `evaluator.evaluate_key`. I then issue a prefetch of that key's slot in `ecc1`. In a second pass I go through the batch in order, find each key, and run the check. By then the slots are probably in cache. This needs `ecc1` to offer a prefetch by key and a find by key. I still need to confirm both exist on `RawECCs`, and add them if not. Prefetching in the walker itself would not help, because the walker works on one circuit at a time and has nothing to overlap with.

Because the lookup now happens outside the walker, `check` can no longer depend on `evaluate`. I will give it the found class and the pairs directly, and keep them in an optional holding the instruction span, the class pointer and the pairs pointer. The prefix shortcut in `run` then compares against that optional instead of `last_`. The public `run(instrs, perm)` must reset it, so a stale circuit from an earlier check is never matched. The span and pointer refer into the worker's batch storage, and that storage stays put while its check runs. The `last_` members probably still serve `evaluate` elsewhere, so I leave them alone.

Ordering of failures is the delicate part. `FirstFailure` records by class index and `failure.beyond(i)` stops work past the earliest failure. An exception during simplification or key evaluation in the first pass must therefore not be recorded there. I keep it per class and per member, and rethrow it in the second pass when that class comes up, inside the same try that records it. A class whose simplification threw gets its members cleared, so the running member offset `n` stays aligned between the two passes. The offset is advanced before the `beyond` check, and the per-member storage grows on demand and is reused across batches.

The last batch of a range may be shorter than the batch size, so `to` is clamped to `r.end()`. A class with no members contributes nothing to the offset. Stopping early with `beyond` also has to work between batches, not only inside one. The outer loop tests `from`, and the inner ordered loop tests each `i`.

Tests should cover these points. A correct pair of maps should still pass. A map missing a class should report "ecc1 holds the class of" the same member as before. If two classes fail, the lower index should win even within one batch. An exception thrown while simplifying one class should be attributed to that class and not to its neighbours. Class counts that are not a multiple of the batch size should still be fully checked.